Two problems with saving and starting a new document. A save refused for the file limit still stamps the document's creation date as if it had been saved. And programs that clear parts of their document during New, such as the dial-gauge set-up and the changed state, do it before the autosave runs. So the autosave can lose work, or an unchanged saved line can end up flagged as modified. Refused saves should leave the document untouched, and New should autosave the document as it stands.

Right now CJXFileController::Save calls SetCretionDateToNow as soon as it sees the target file doesn't exist, before checking GetFiles().size() against GetMaxFiles(). A save refused at the limit therefore still changes the document's creation date. Moving the date stamp after the limit check fixes that case. Overwriting an existing file never stamps the date either way. Other save failures, such as SaveBusinessObject returning false, are better handled by the subclasses that own the work object. They can snapshot a save stamp and restore it on failure, as the shaft and level controllers do.

New does two things in one body: it autosaves if the document is modified or differs from the saved one, and then it loads the sample and forgets the current name. CSHFileController clears the gauge set-up and the train state before calling the base New, so the autosave sees an already-altered document. I'm splitting New into protected AutosaveReplacedDocument and StartSampleDocument so that subclasses can autosave first, clear their parts, and then start the sample. The base New keeps its order. A test should check that after saving a line, New followed by opening and cancelling the wizard leaves IsModified false.